The view and raster tests each read and build 24-bit DIB blocks through their own byte-level code in the shared view test header: row stride, little-endian header fields and bottom-up row order, plus their own picture-comparison helpers. That duplicates the project's shared bitmap test helpers, and the two can drift apart. Comparing "picture bytes" also says less than comparing pictures. The threshold tests, and the other view and raster tests, should build and compare pictures through the shared bitmap helpers in document coordinates (rows from 1), while checking exactly the same behaviour as before.

Right now the view test header does its own DIB work. It has RowStride, PutLE and GetLE, a hand-written MakeDib24 that writes the 40-byte header and the rows bottom-up, and PixelOf, which reads straight out of doc.m_hDib. The threshold tests lean on BytesOf, BytesOfNewPicture and a RowsOf(doc, w, h) that needs the size passed in. The tests/support/Bitmap.h helpers already handle pictures and blocks, so the header copies layout knowledge that lives somewhere else. My plan is to include that header and express the view helpers in its terms.

The main trap is coordinates. PixelFunction counts y from 1 at the top row, and the shared MakePicture callback probably counts from 0. So I'll add one adapter, PictureOf(width, height, pixel), which calls MakePicture and shifts y by one. MakeDib24 then turns into BlockOf(PictureOf(...)), and every comparison reads a block back with PictureOfBlock. Another option would be to keep BytesOf and point it at the shared code underneath. But a byte struct is a second picture type with no reason to exist. Comparing Picture values keeps the tests about pixels and dimensions, and the `.width` access in the cancel test still works on the result.

In this file that means a handful of small edits. The undo-copy check compares PictureOfBlock of the clipboard block against PictureOf(5, 4, Uniform(original)). The cancel test saves the before picture as a Picture and reads the clipboard's width through PictureOfBlock. The one-wide/one-high loop compares Pictures. The outline-box test drops the explicit 9, 9 from RowsOf, because RowsOf(doc) can work out the size itself. The outline tests had a CurrentRows helper that called UpdateImageSize before RowsOf. I'll need to check that the new RowsOf(doc) reads the size from the block and not from the document's cached m_nWidth and m_nHeight, because otherwise it would go stale after SetPicture. Reading from the block is also what lets that helper go.

Other files use the same helpers and have to change along with this one: the error-diffusion, outline, dither, dots-to-lines, dots-to-crosses and mouse tests. The colour constants kWhite, kBlack and friends come out of the view header. They are probably now in Bitmap.h, since kBlack and kDarkGray stay in use, and I still need to confirm that.

Nothing about the behaviour under test changes. These tests should pass exactly as before. What they pin down is still the undo copy matching the pre-command picture, cancel leaving both the picture and the clipboard alone, degenerate sizes staying unchanged but flagged, and the outline pass not making a second copy. If the y shift in PictureOf is off by one, uniform pictures will hide it. The FromRows cases will catch it, so I'll make sure those still pass.